Test doubles have inconsistent names: the hand-driven location source used by the location tests is called "scripted", while other doubles use other prefixes. Give the test location source a name that matches the project's other fakes, so helpers read uniformly across tests.

Right now the location share sheet test builds a LocationShareSheet through a makeSheet helper. That helper creates a test::ScriptedLocationSource, sets its available flag, keeps a raw pointer to it, and hands ownership to a LocationHelper. The location helper tests use the same class. Its own comment already calls it a position source the test answers by hand: it counts requests and runs onRequest when that is set. Other doubles in the suite use a Fake prefix, such as FakeMicrophone and the fake key grabber and file revealer that are coming in, so "Scripted" is the outlier. I'm renaming the class and its header, not adding an alias, so only one name remains.

The behavior doesn't change. The fields available and requests and the fail call all stay as they are. In this file I change the include, the Sheet struct's pointer type, and the two spots inside makeSheet. The helper tests need the same edits, including their using-declaration. A test only needs to build and pass exactly as before, and I should search for any other users of the old name.